The frame header declares the game's screen state (screen rectangle, centre point, fullscreen flag) and the function that sets it, even though the frame only handles start-up, the window, the loop and teardown. Screen geometry should live in its own module so the frame header covers just its own job.

Right now this header defines RECT32 and pulls in core/vecmath.h only so it can declare screenRect and startLoc. It also declares fullscreen and SetScreenRect, which sets screenRect to 0,0,width,height and puts startLoc at its centre. None of that is the frame's job. Any code that only wants the screen size has to include the whole frame header, with active, doIdle, gEndReason, RequestQuit and HandleWindowEvents. I'm moving the definitions and SetScreenRect out of the frame's source and into an app/screen.h module, which the frame's source then includes. Renaming the symbols in place would not fix the coupling.

After the move, this header only needs the loop state and the event and quit functions, so the vecmath include goes too. Every file that used screenRect, startLoc, fullscreen or RECT32 through this header probably needs to include the screen header now, so I still need to check them all. The comment on HandleWindowEvents still mentions screenRect, which is fine because HandleWindowEvents still sets it. A build is the main check. Beyond that, a test should confirm that SetScreenRect still puts startLoc at width/2, height/2 with integer division.